When a window is resized and moved in quick succession, the window system can send a report that has an earlier request's size at a position nobody asked for, because the toolkit reads the position only when it handles the report. The placement book has to treat that report as an in-between state, wait for the report of the last request, and then end up exactly where that request asked.

The PlacementBook tests already cover several cases: late answers to earlier requests, the window system's own reports between requests, and resizes the manager refuses or clamps. None of them covers a report that mixes two sources, with the size of an earlier request (Larger) and a position that matches no request (B's top-left moved up by 16). It can happen because the toolkit samples the position at handling time, after a later move has partly taken effect. I suspect the book currently matches reports to requests by size or by position alone, so this mixed report could be taken as answering the Larger request, or could settle the placement somewhere never asked for. I still need to check that in the implementation and fix whichever matching rule lets it through.

I want the mixed report to count as intermediate in both modes. With round trips, after asking Larger and then B in the same round trip, the mixed report and then a report of B should leave B pending until round trip 1 is answered, and only then place B. Without round trips, the same sequence should simply end with B placed. I add one case to each table, built from the existing helpers (ask, report, expectPending, answered, expectPlaced), so the tests pin down that only the final answer to the last request decides the outcome.